The CUDA driver emulator accepts the legacy default stream everywhere: a null stream, CU_STREAM_LEGACY and CU_STREAM_PER_THREAD all pass on the async copies, the memset, kernel launches and stream synchronisation. Real code that uses the legacy stream serialises with every other thread's work on the device, and the tests have no way to catch that. I want an opt-in mode, set with NVSIEVE_EMU_STREAM=per-thread, in which any use of the null or legacy stream fails with an invalid-handle error. The per-thread stream must keep working, and the default behaviour must not change.

Today the emulator never creates streams, so `known_stream` is a free function that accepts exactly three values: nullptr, CU_STREAM_LEGACY and CU_STREAM_PER_THREAD. cuMemsetD8Async, cuMemcpyHtoDAsync_v2, cuMemcpyDtoHAsync_v2 and cuLaunchKernel return CUDA_ERROR_INVALID_HANDLE when it fails, and so does cuStreamSynchronize. Because nullptr and the legacy handle pass, a caller that forgets to use the per-thread stream looks just the same as one that remembers. On real hardware that caller's work serialises with every other thread's, and nothing in the tests shows it.

The emulator already reads its knobs from the environment when the `Registry` is built: NVSIEVE_EMU_NEWER_CUBINS=refuse sets `refuse_newer_cubins` with a plain getenv and strcmp. I'll follow that pattern. A new boolean, `per_thread_stream_only`, is set only when NVSIEVE_EMU_STREAM is exactly "per-thread". Any other value, or no value, leaves the current behaviour alone. Parsing it strictly and reporting bad values through `config_failed` is an option, but the cubin knob doesn't do that, and a quiet opt-in is enough for a diagnostic mode.

The check itself has to see that setting, so `known_stream` takes the registry as its first argument. CU_STREAM_PER_THREAD is always accepted. nullptr and CU_STREAM_LEGACY are accepted only when the flag is off. Anything else is still refused, since the emulator never hands out real stream handles. I'm refusing nullptr as well as CU_STREAM_LEGACY because, under the default compile mode, the null stream means the legacy stream. Letting it through would hide the exact mistake this mode is meant to catch. Refusing with CUDA_ERROR_INVALID_HANDLE reuses the error path every caller already has, so no new result code is needed. A comment on `known_stream` should say why the legacy stream is refused.

Every call site has to pass the registry. That means the three async memory functions, cuLaunchKernel and cuStreamSynchronize. In cuLaunchKernel, the body that calls `current` names its registry `reg`, not `r`, so I need to check which name the argument should be there. It must be the same registry the call runs under, or the flag might be read from the wrong object or the code might not compile. There may be other entry points that take a stream, such as event records or other copies, and I should grep for any I haven't converted. The emulator's configuration header lists the environment variables, so NVSIEVE_EMU_STREAM should be documented there too.

One case to think about is cuStreamSynchronize on the null stream. A program may call that at shutdown even when all its work goes to the per-thread stream. Under this mode it will now fail. That is deliberate, because synchronising the legacy stream is itself a cross-thread barrier, but a test should show that it happens on purpose. In the memset and the copies, the mode applies before any other argument check except `current`. In cuLaunchKernel, a bad function handle is still reported before the stream is looked at, since the function check runs first.

Tests should set NVSIEVE_EMU_STREAM=per-thread before the registry is built. With it set, each stream-taking call should succeed on CU_STREAM_PER_THREAD and return CUDA_ERROR_INVALID_HANDLE for both nullptr and CU_STREAM_LEGACY. The memset and copies should leave memory untouched when refused, since the check runs before the memset or memcpy. A second test should confirm that with the variable unset, or set to some other string, all three default handles are still accepted as before.